The bench never measures what happens to a user's answer posts while the day's copy of the data folder runs. That copy happens on the first start of the day and can take a while on a large folder. If a post waits for the copy or is refused, the user sees the program stall or lose work. The sheet bench should post answers from the session while that first copy is under way. It should report how long each post takes and how many are refused, and fail when any post is refused or takes too long.

Today benchSheet calls sh.start(folder) and only looks at the returned problem string. Anything that happens during the start, including the day's copy, goes unmeasured. The store now makes the copy a slice at a time and reads through the program's own connections, so the user's posts should go through while it runs. The bench needs to hold that promise to a number. I want start to accept a callback that the sheet runs while the copy is under way. That overload probably still needs to be added to Sheet. Each call makes one post through the session with s.prepareAnswer and s.answerPost, times it with a Stopwatch, and returns whether to keep going. The loop stops after rep reaches 10000 so it is bounded.

The repetition index counts both successful and refused posts, so every call uses a fresh evaluation and area from evaluationFor and areaFor. A refusal shows up as a DbError. I count it and cancel the pending phases with s.phases.cancel(), so the session is not left half-posted before the next try. I also log the elapsed time and the first line of the message. Posting from inside the start is better than a second thread. It mirrors how the window interleaves the timer's slices with user input, and it keeps the session on one thread.

The copy may already exist for the day, or be so short that no post lands during it. In that case no figure or check is reported, so the bench does not fail for lack of data. When posts do happen, I print the median, the count and the refusals. The check passes only if nothing was refused and the longest post stays under postDuringCopyLimitUs. That constant probably still has to be defined with the other limits. Using the maximum rather than the median matters, because a single post blocked until the copy ends is exactly the regression to catch. std::max_element needs <algorithm>.